A few lines in the directory-list tests are too long for the project's column limit. They make reviews harder to read and stand out from the rest of the test code, which is being brought into the same shape. These lines should be wrapped to fit the limit. What the tests check and how they behave must not change.

Three statements in this file run past the line width. The first is the range-for in `Expected`, which builds the indented path entries with its `push_back` on the same line. The second is the `findItems` call in `Find`, with its three match flags. The third is the loop header in `APathThatCannotBeListedLeavesTheListAsItWas`, which walks the missing path, the `file.sum` path and the `d-file-link` path. Nothing about their logic is wrong. They are just wider than the rest of the test code, and the neighbouring main window tests are being rewrapped in the same way.

I want the result to look the way the formatter would probably lay it out, so I break at the natural seams. In `Expected`, the loop body goes on its own indented line. In `Find`, I break after the `=` and put the `findItems` call on a continuation line. In the test loop, I break after the colon and align the braced list one column past the loop's opening parenthesis, under the `const`. I don't want to restructure anything, for example by pulling the bad paths into a named vector or giving the flag combination a name. That would be a behavioural-looking edit hidden inside a formatting one. The depth counter, the match flags and the order of the bad paths must stay exactly as they are. No test needs to change: the existing directory-list tests should still build and pass as before, and a format check over the file should come back clean.